Starting the main window is slow. Every command dialog and secondary window is built up front, even though most sessions never open them. The text exchange dialog, with its file dialogs, is the worst case. Together these cost more start-up time than the rest of the main window. They should be built only when first needed. When a window is first opened, it must still show the current document's device captions and lines.

Right now the TMainForm constructor creates seven objects right after createClientArea: the approximation options, new document, lines, new package, service graph, CSV options and section select dialogs. They are exposed as public pointer members, so startup pays for all of them. updateDeviceCaptions pushes captions into LinesDlg and ServiceGraph on every call with a device open, and NCloseClick closes LinesDlg unconditionally. Both assume the objects exist.

I'll turn each member into a getter with the same name, backed by a private pointer that starts as nullptr. A small helper builds the object on first call and returns it. Keeping the names means callers only change from `->` to `()`: the document commands, the chooseSections seam lambda and the tests. Windows that track the document need more care. updateDeviceCaptions has to skip windows that were never built. So LinesDlg and ServiceGraph must call it themselves right after they are created, or they would open with default captions. The lines window reads the current lines by itself, so it needs nothing else. Calling the getter from NCloseClick just to close the window would build it needlessly, so I'll add closeLinesWindow, which closes it only if it exists. A test should check that the form has no child QDialogs at start. It should also check that approximating does not create a TLinesDlg, and that the lines window, opened afterwards, shows the row and the "Частота (Гц)" caption.